Two image tests each carry their own copy of the golden-image comparison. One is the synthetic "Golden" picture test; the other is the grid-and-contours overlay test. Each copy builds the golden path, honours NUBICORN_UPDATE_GOLDEN, diffs against the stored PNG and writes a diff image on failure. The copies have already drifted in naming and in how the diff is scaled. I want one shared comparison that both tests use. Each test should keep its own tolerance, and the update variable should keep working as it does today.

Right now the parameterised Golden test converts its rendered RGB frame to BGR and builds the path under NUBICORN_SOURCE_DIR/tests/golden from p.name. When NUBICORN_UPDATE_GOLDEN is set it writes the file and skips. Otherwise it asserts the stored PNG has the same size and takes an absdiff. It fails when the largest channel difference exceeds 2 or when more than total/200 pixels differ, and in that case it writes a diff image scaled by 32 into NUBICORN_BINARY_DIR. The overlay test does the same thing with a limit of 8 and a ×8 scale. This duplication is the problem. Any change to the rule or the update workflow has to be made twice, and the copies already disagree on the scale factor.

I'll move the logic into a shared support header with a helper that takes the BGR image, the golden name and the max-difference threshold, so each test reduces to one call. I'm not adding more test parameters, since the pixel-count rule is the same in both and the threshold is the only real difference. The diff-scaling choice needs a decision inside the helper, probably tied to the threshold. The helper must use ASSERT/GTEST_SKIP behaviour that works from a void helper. The overlay test later reuses a local `gray` Mat, so it needs its own declaration now. The new header also has to be wired into the test build. A good check is that both tests pass on current goldens and that setting NUBICORN_UPDATE_GOLDEN still rewrites them.